Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned (the "UTC-3:30" row in the time-conversion test data sits out of line with its neighbours), short helper bodies are squeezed onto one line, and constructor initializer lists use a different comma style from the rest of the code. Please reformat these files so the formatter has nothing left to change. Behaviour, test data and test expectations must stay exactly the same. Mixed layout makes reviews noisy and hides real changes among whitespace churn.

The test class for ClassDuiShi has a Rig helper whose ask and outcome members are each written on a single long line. The data function for the time-conversion cases lays out its rows with hand-made alignment. Rows with long names, such as "UTC+8 carries into the next month" and the era-boundary rows, put their first operands on the same line as newRow and go past the width the formatter allows. The continuation of the "UTC-3:30" row is indented to the column of the row after it rather than its own, probably left over from an earlier edit. None of this is a behaviour problem. The file simply does not match what the formatter, probably clang-format with the project's settings, produces.

I am not going to realign the columns by hand. The right fix is to let the formatter decide every line break, so the result stays stable when the next person runs it. For this file that means several things. The ask signature breaks after setClock and the host default moves onto an aligned continuation line. The outcome body gets its own braces and the qWaitFor call sits on one indented line. The long-named rows break right after newRow and carry their stream operands on an indented continuation. The "UTC-3:30" continuation lines up under the other short rows. The bytes, zone names and expected local strings have to stay character-for-character identical, because the rows are the actual test data. That includes the three era rows built from 00000001, FFFFFFFF and 80000000.

The same pass touches other files for the same reasons. These include the frmDs test's saved helper and its qWaitFor check, the online failures table, the TimeSyncSettings helpers and host list padding, the D-Bus call in TimedateClockSetter, and the frmDs constructor. In that constructor the leading-comma initializer list becomes trailing commas in the formatter's style. I only reflow these. Initializer order in frmDs stays m_clsDuiShi, m_file, m_ui, m_clock, so member initialisation behaves as before. The caption strings and host names are unchanged.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing tests still build and pass with the same data-row names and values. A second check is that running the formatter again over these files produces no further edits. If the project has a format-check step in its build, it should come out clean afterwards. That is the condition worth keeping in place, so this drift does not build up again.